Filling a grid inside a BulkFill keeps cell writes quiet until the outermost fill ends, but row data writes do not follow that rule. Every setRowData call during a fill still tells the views right away. The vehicle out-check list now stores each row's keys and its lamp codes as one row datum per row, so a list of many rows sends one header notice per row. Row data writes inside a fill should be quiet too. When the outermost fill ends, the header should hear of all rows in a single notice.

Today the BulkFill destructor sends one dataChanged covering every cell once the outermost fill ends. setRowData is not covered: it writes into the vertical header item with no blocking, so each call reaches the model's listeners as it happens. The out-check form's fillRow now writes the bus id, the serial and the four lamp codes into the row datum, and the form creates its rows in one step and then fills them. So every row now costs a row-data write, and each write is heard on its own.

I want to mirror what the grid does for cells. In setRowData I will block the model's signals with a QSignalBlocker, but only while m_bulk > 0, so a lone setRowData outside a fill still notifies as before. In the BulkFill destructor, next to the existing dataChanged, I will emit headerDataChanged for Qt::Vertical over rows 0 to rowCount() − 1, guarded on rowCount() > 0 so an empty grid emits nothing. Blocking the whole model is coarse, but it matches the promise already made for cells, and rows added meanwhile come through addRow, not setRowData, so their announcement is untouched. The header comment on BulkFill needs to mention row data as well.

The existing bulk-fill test should also write row data inside the nested fills. It should check that no headerDataChanged arrives when the inner fill ends, and exactly one arrives when the outer fill ends. It should also check that a stored value reads back, which shows that blocking did not lose the write.